When a script names a picture file that is missing or cannot be decoded, the warning is not tied to the script statement that asked for it. This happens because the picture is read later, on another thread or at draw time. The same gap applies to glyph pictures from a character list: a character can silently vanish. Problems should be reported against the script line responsible, so that writers can find and fix them.

In this file, `DecodeAhead` hands only the name to `ahead.Start`. `Realise` falls back to `ReadPictureFile(name)` with whatever script origin happens to be current on the render thread. Anything the reader reports is therefore said without the statement that asked for the picture. The resource already keeps an `origin`, so I pass it to `Start`, which now takes an origin and sets it in the async task. I wrap the synchronous fallback read in a scoped origin set from the same field. Setting it around the read is better than passing the origin into `ReadPictureFile`, because that would spread through every reader.

`BindGlyphImage` also needs care. A character may already have been drawn from the font, and its resource may already have reported. The listing statement's origin should replace the stored one, but only when the current origin is known, so an unknown one never overwrites good information. `fileReported` must be cleared so the new picture can be reported once. A test should check that a missing glyph picture and a missing image file each report exactly once, attributed to the listing or loading line, including when decode-ahead takes the picture.